When loading a file whose size is very large, such as a file written by a 64-bit build and opened by a 32-bit one, or any file bigger than available memory, the whole-file read should fail cleanly with a readable error message rather than crash or misbehave.

ReadWholeFile stats the file, checks that it is a regular file, and then resizes Out to st_size cast to std::size_t before reading in a loop. On a 32-bit build that cast can silently truncate a 64-bit size, so the buffer could end up the wrong size. And any resize too big for memory throws std::bad_alloc, which goes out of a function that otherwise reports failure through a bool and an Error string. Callers probably don't expect an exception here.

I'll compare the size as uint64_t against Out.max_size() / 2 before casting, and set a "too large to load" message if it's over. The halved limit leaves some margin. Then I'll wrap resize in a try that catches bad_alloc and gives a "not enough memory" message. This needs <new>. A test should check that a normal file still loads byte for byte. Forcing either failure path is hard, so those paths probably need a manual check on a 32-bit build.